The fault injector cannot yet delay a device's search answer, and its twin fault cannot send a copy of the answer that differs only slightly. That leaves two cases untested: an impostor whose answer arrives before the real device's, and a near-copy of the answer. Both are needed to check that a search naming a device waits long enough to see a second answer, and that a conflict is still reported when the two answers differ by a single blank.

FaultKind currently ends with Twin. Its text parameter is same-ip, same-mac or same-answer, and same-answer already sends the device's answer word for word from another port, ahead of the real one. The other thing needed is an answer that is almost the same: the same text with a blank after the device ID. A further twin mode, near-answer, fits that case better than a new kind, because it shares the twin machinery and only changes the payload. Delay is different. Late only covers G, U and M, so search timing needs its own numeric kind, SearchLate, with its delay in ms carried in `number`. I update the comments on both the enum and FaultRule::number to match.

Elsewhere, the kind table needs a row for search-late with a default of 400 and a maximum of 600000. kTwins and the error text for an unknown twin mode must include near-answer, and the help text should show [:MS] for search-late. Tests should pin down that "search-late" parses with its default and respects its bounds, that "twin:near-answer" is accepted, and that a search naming a device still finds the conflict when a fast impostor runs alongside a delayed real answer.